Directory listings and the system state query trust whatever the controller sends. A late four-byte answer to an earlier text command or data block can pass as the opening answer and announce an empty folder. A listing whose announcement claims many blocks keeps the client requesting long after the buffer is full. Blocks that do not add up to the announced size still count as success. Listings should reject short opening answers, end cleanly once the buffer is full, report a size mismatch with the controller's verify-error code, and let the caller stop a listing partway through.

Today every text request goes out as an Opening exchange. AcceptsAnswer then only checks that the first number does not repeat the block sent just before. So for a listing or a read opening, any answer of any length is taken. ReadFirstAnswer then pulls block count and size from whatever arrived. A stray four-byte data block answer leaves those as nothing, which looks like an empty file or folder. FetchBlocks then loops from 1 to the announced count without ever looking at the sizes. AppendBlockData silently drops bytes past capacity, and the function returns 0 no matter how much arrived.

I will split the opening kind in two. Plain text commands, such as the directory ones routed through TextCommand and NcSearchId, still accept any answer. The openings of a read, a listing and the state query need their three numbers, so I add a Counted kind that refuses answers shorter than kAnnouncementHeaderSize and then falls through to the Opening check. That means SendTextRequest takes the kind from its caller rather than hard-coding it. NcReadFileBlock's block-0 path and FetchBlocks pass Counted. Send must stop treating "not Opening" as "has a block number": it reads the big-endian block number only for ReadBlock and WriteBlock, because a Counted request's payload starts with a zero placeholder. I could have had FetchBlocks check the length after the fact. Doing it in the matcher instead drops the stray answer as meant for another request, so the real opening answer can still be waited for.

In FetchBlocks I track the bytes received against the announced size. If a block pushes the total past the size, or a block other than the last brings no data, the listing is wrong. In that case I send the abort block, but only when blocks remain, and return kResultBlocksDisagree, the 0x08 code. That code moves next to the commands so both this file and the read path can use it. After the loop, a total that falls short of the size is also a disagreement. A negative or zero count runs no blocks and succeeds only if the size is 0.

Before each block request I check two things. If the buffer is full, I send the abort block and return success. The header documents that *total is still the announced size, and callers already accepted truncated listings before. If the caller's abort test fires, I send the abort block and return kResultStopped. That is a new code, 0xAA, chosen outside the controller's and engine's ranges. AbortTest moves into the commands header so NcListDir can take it as a defaulted parameter. NcSystemInfoState passes an empty test, but it now also gets the size checks and the early end on a full buffer. Its callers probably need a look to see whether 0x08 surprises them.

Some things still need checking. The received-over-size check counts all bytes received, not just those stored, which is what I want. Because the capacity check comes before each request, a buffer that fills exactly on the last block ends the loop normally and is still checked against the size. ListRemoteDirectory has to forward its abort test and return no entries on kResultStopped, as its new comment promises.

Tests should pin down several cases:
- A four-byte answer to a listing opening is not accepted, while a text command still takes any answer.
- Blocks summing short of the size, or past it, give 0x08, with the abort block sent only when blocks remain.
- An empty middle block gives 0x08.
- A listing larger than capacity sends the abort block and succeeds, with the announced total.
- An abort test firing before block 2 sends the abort block and returns 0xAA.
- A zero-count, zero-size listing succeeds.